ParseInt32 runs on the byte count of every message header, and in that hot path it handles only short plain-digit text. It is slower than it needs to be there. It should be faster for that common input while keeping exactly the same results for every input, including leading zeros and the int32 bounds.

Today every call to ParseInt32 first builds a trimmed std::string with Trim. It then checks for at most one sign, the "+-5" case, and converts with from_chars. For the usual header byte count, a few plain digits, all of that work is wasted. I plan to put a shortcut at the top. If the text is non-empty, at most nine characters long, and every character is a digit, I accumulate the value directly and return it. Nine digits top out at 999999999, so the loop cannot overflow int32 and needs no range check. Anything else, such as signs, spaces, ten-digit values or junk, falls through to the existing path unchanged. I am not trying to cover ten digits in the fast path, because that would bring back an overflow check.

The tests should pin the boundaries on both sides of the shortcut. "007" must give 7, since the shortcut accepts leading zeros. "999999999" is the largest value it takes. "2147483647" goes through the old path and must still parse. "2147483648" must still be rejected, alongside the existing bad inputs. That checks the two paths agree where they meet.